Pages are always drawn in the book's own script. A reader of a Simplified Chinese book should be able to see its pages in Traditional characters (and the other way round) without the book being re-paginated. The line breaks and cell sizes must stay exactly as they are, because page boundaries and saved positions depend on them. The CLI render command should also be able to produce such pictures, through a `--convert` option.

Today DrawHorizontal and DrawVertical read each unit straight from text[i]. That one unit decides the cell advance, whether the cell is skipped as invisible or as a low surrogate, and which glyph is drawn. Script conversion (OpenCC through ScriptConverter::ConvertForDisplay) keeps the length, so the pagination the layout engine made from the original text can stay. Only the units drawn into the cells have to change. I don't want to convert the buffer and re-lay it out, because converted characters can have different widths, and then pages would no longer line up with stored positions.

So the renderer takes an optional std::function. It gets the text up to the book's end plus the page's begin and end, so the converter can use context across the page edge, and it returns the shown units. ShownRange holds those units and maps any index outside the range back to text[i]. In the draw loops, advance and the skip test still use the original unit, and glyph lookup uses the shown one. Surrogate pairing has to read the shown units, so the loose QString is built from a local pair and not from text + i. An empty function keeps today's path. DrawPage fills m_shown per page, and the string has to live until drawing is done. A test should render a converted page and check that the line cut matches the unconverted one, including pages that end inside a surrogate pair.